The exported variable description contradicts itself. A setting that only the application writes back is labelled control_system_to_application while it is not writable by the control system, which breaks the rule that "writable" is true unless the direction is application_to_control_system. The direction should match the writability, and the documentation should explain the bidirectional cases.

Right now directionName checks the feeder kind first. Any controlSystem feeder gets control_system_to_application, even when writableByControlSystem is false. Only non-control-system feeders fall back to the writability flag. The direction can therefore claim the control system feeds a variable that it cannot write. I could instead force writableByControlSystem to true for controlSystem feeders, but that would be false: for a setting that only the application writes back, the control system's write goes nowhere. So writability has to decide first. Anything not writable becomes application_to_control_system. A controlSystem feeder that is writable stays control_system_to_application, and every other writable feeder becomes bidirectional.

The header comment also needs to describe these cases. An output with read-back is bidirectional, but a write from the control system reaches only the feeding module. A configuration key counts as bidirectional only when the inputs taking it have write-back. The code that emits the writable attribute still needs a look to make sure it uses the same flag. A test should cover three cases. A non-writable controlSystem feeder must come out as application_to_control_system with writable not "true". A writable controlSystem feeder must stay control_system_to_application. A writable output must be bidirectional.